Every tab builds the bold title above its data by hand, repeating the same Tahoma 15-pixel bold font setup in many places. If the title style ever changes, each copy must be found and edited, and the copies can drift apart. The title font should come from one shared definition so all tabs stay identical.

Right now the manager tab's constructor, TFrame_vkladki_dlya_rukovoditelya, builds a QFont from "Tahoma", sets its pixel size to 15, makes it bold, and applies it to Надпись_сводное_расписание_для_руководителя. The journal, workplaces, availability and check frames repeat the same three lines, as do the results title helper and the top-panel label helper. Nothing ties these copies together, so a change to the style would have to be made in each one.

I'll add a free function next to ViewFrame that returns this font, declared in core/ui/view_frame.h with a QFont include. Each site then calls it and includes that header. I'm making it a function and not a style sheet or an application-wide font, so the font stays exactly the same and is applied only to these labels. I'll keep the local titleFont variable so each setFont call stays as it is. Nothing visible should change, so a check only needs to confirm the titles still render bold Tahoma at 15 pixels.